The port-listing tests and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. Trailing comments in the job record are padded by hand and no longer line up. Some initializer lists and test tables wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for the ports command holds several statements wider than the column limit. These include the brace-initialized `ListedPort` values in `adapters()`, the `listed` vector in the identity-resolution test, the `WithIdentitiesResolved` call with three identities, and the `EXPECT_EQ` on `platform::DefaultPort` with its streamed message. Other lines are within the limit but wrapped in ways the formatter would not choose. One is the expected text split across two string literals. Another is the kinds vector, which breaks earlier than it has to. Each of these is a layout difference. None of them affects what the tests check.

The same pattern shows up in related sources. `shortKindName`, `kindName` and `PortKindKey` put each `case` and its `return` on one line, while the configured style puts the return on its own line. The `UsageError` message in identity resolution is broken at a different point than the formatter picks. The comments on `JobRecord` fields were aligned by hand into groups that no longer match. The ini-file tests have case tables, an `EXPECT_EQ`, the `InFolder` constructor and the refused-writes array laid out by hand. I plan to run the formatter over all of these so every file settles into one canonical shape at the same time.

Letting the tool decide is better than fixing only the overlong lines by hand. Hand-wrapping would have to guess the tool's choices, and the next run would disagree again. Some choices look odd but follow mechanically from the style. A brace list that no longer fits goes one element per line, as with `ftdi`, `ch340` and `evil`. When the call or declaration fits on a continuation line, the break comes right after the opening brace, as with `wine` and `listed`. A short one-statement constructor body such as `InFolder`'s collapses onto one line. I accept these as they come rather than fighting them, because the aim is a file that stays unchanged when the formatter runs again.

The edge cases all concern string literals and data, and none of it may change. The expected output in `WhatTheDeviceSaysIsShownNeverObeyed` stays as two adjacent literals that join into the same text, including the question marks standing in for a control character, a newline, a tab and a carriage return. The ini test tables keep their byte-order-mark bytes and their mixed CR LF and LF endings; only the line breaks between tokens move. The refused-writes array keeps the same nine entries in the same order, now packed across two lines. The `JobRecord` fields keep their types, names and defaults; only the comment padding changes.

Nothing besides formatting needs to change. No expected value, port number, kind key or message word moves. `PortKindKey` still maps `PseudoTerminal` to "pseudo-terminal" and anything unknown to "unknown". `kindName` still returns its Russian labels. The duplicate-port message text stays the same. Any other files the formatter touches should be checked the same way: reflowed, not rewritten.

No new tests are needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged: the ports command tests, the port choice tests, and the ini file tests. Running the formatter a second time over the touched files should produce no further edits. That shows they now match the configured style, so future formatting checks catch only real drift.